The optimizer's runaway check wrongly stops runs that begin from a point where some coordinate is zero or nearly zero, as a restart beside a minimum often is. Any ordinary step in that coordinate is counted as running away. The check should measure distance against a scale that represents the start as a whole, so such restarts can proceed normally.

Right now `opt_running_away` scales each coordinate's limit by that coordinate's own starting magnitude. The limit is `kOptRunawayLimit` times |start(i)|, and a start at exactly 0 counts as size 1. That breaks when a start coordinate is not exactly 0 but within rounding of it, say 1e-17, which a restart from a point found beside a minimum can easily produce. The allowed bound then collapses to almost nothing, and the first real move in that direction is flagged as a runaway. Treating exact zero as 1 only hides the case where the value happens to be exactly 0.

I'll use a single scale for all coordinates instead: the largest |start(i)| over i from 1 to n, times `kOptRunawayLimit`. If every coordinate is exactly 0 it falls back to 1, matching how opt_sizes treats a variable. A coordinate near zero then inherits the scale of the others.

I considered a per-coordinate threshold for "near zero", but any cutoff would be arbitrary. The largest coordinate is a natural scale. The objective check stays as it is: non-finite f, or f below -`kOptRunawayLimit` times |f_start| (1 if f_start is 0), still counts as a runaway.

Tests should cover a start with one coordinate at 1e-17 and another at 1, moved to a moderate value, which must not be flagged. They should also cover an all-zero start, checked against a limit of `kOptRunawayLimit`, and a genuine blow-up or NaN, which must still be caught.